The single-precision ProcessBlock of the reverb can output subnormal floats and infinities, although every output of the double form is flushed. A very small double output rounds to a subnormal float, and a finite double beyond the largest float rounds to infinity. So tiny input into a silent tank, or loud input such as a full-scale square wave, gives float outputs that the double path never gives. The float outputs should be the double outputs rounded to float and then flushed in the same way. The documented contract and the tests should say and check this.

Today the double form flushes each output: any value that is not normal and not zero, or that is beyond the largest double, becomes 0. The float path stores that flushed double with a cast. The vector store uses __builtin_convertvector to VF8, and the per-frame MixOut uses static_cast<S> on Flush(...). The flush is right for doubles, but it happens before the rounding, and the rounding can undo it. A normal double smaller than 0x1p-126 rounds to a subnormal float or to zero. A finite double past the float range rounds to infinity. Neither case is caught, so float outputs break the rule the double outputs follow.

The fix is to flush a second time, on the float, after the rounding. A single value gets a float overload of Flush, with bounds 0x1p-126f and 0x1.fffffep+127f. Eight values get the level's Flush on the converted VF8. I also want the store of an output to be one place that flushes, rounds and flushes again. That means TapsAndMix stops calling FlushAny around the store and the double-only Store loses its float branch. MixOut needs the Level parameter so that it can do the same, and FlushAny should send plain float to the scalar Flush. I considered clamping values beyond the range to ±FLT_MAX instead of setting them to zero. I am rejecting that because the double form sends out-of-range values to zero, and the contract says the float output is the double output under the same flush. I should check that every level's Flush accepts a float vector. The header's FlushToZero also gets a float overload, and the comment on ProcessBlock(float**) changes to state the rounded-then-flushed rule.

On edge cases: the second flush judges the rounded value, not the double. A double just under 0x1p-126 that rounds up to the smallest normal float stays. A double a little above FLT_MAX that rounds to FLT_MAX stays as well. NaN cannot come out of the first flush, but a flush test written as "normal or zero" would zero it anyway.

The test, now named SinglePrecisionIsTheDoubleFormRoundedAndFlushed, has to compare against the flushed rounding rather than the bare cast. Its expected value is the rounded double if it is normal or zero, and 0 otherwise, compared bit for bit with memcmp as before. It must also show that the new cases really occur. I want the test to count, per rate, the rounded doubles that are subnormal and those that are infinite, and to expect both counts above zero. Without that, the test could pass on input that never reaches the edges.

To get subnormals, block 0 feeds noise at 1e-39 into a tank that is still silent. To get infinities, blocks 23 to 28 are 1000 frames each of a square wave at ±FLT_MAX. It flips sign where fmod((frames + i) * 200 / rate, 2) crosses 1, which gives 100 Hz at any rate, and a running frame count keeps the phase across blocks.

The block with a NaN and an infinity in its input moves from block 7 to the last block, 29, with 64 frames. An infinite input leaves the colour filters' states NaN, after which their outputs stay 0, and everything after that block would test nothing. The existing 1e-30 blocks before block 23 and the random block sizes for the other blocks stay as they are.